Batch conversion is slow on many small sources because each source puts its outputs in place on its own. Every run waits for the disk separately: it syncs its files, renames them and syncs its folder. Batches should instead put the outputs of many converted sources in place together, waiting on the disk about once per group. Each source must still succeed or fail on its own. A lone conversion must behave exactly as before.

Today runConversion opens the source, writes every output through a stack-local OutputCommit and then calls outputs.commit(), all in one go. runBatch calls it per source from its workers, so every source pays for its own sync and folder sync. OutputCommit is gaining finishWriting and a static commitGroup that do the same steps side by side. So I split runConversion. prepareConversion stops after finishWriting and returns the commit, now heap-allocated so it can move and keep a stable address, together with the ConversionResult. runConversion becomes prepare followed by commit, so its behaviour is unchanged. commitConversions gathers the OutputCommit pointers, calls commitGroup and maps each Status back to that run's result or error, in the original order.

The header needs memory, vector and output_commit.h. Dropping a prepared run before it commits has to leave every target untouched. After a group commit the caller still owns the runs, and destroying them frees the replaced files, which can be slow. runBatch then groups the ready sources. A test should pin down that one failing run in a group leaves the others committed, and that results come back index-aligned with the input.